Decoding a download allocates a fresh string for every record. Each record decoder builds its record-file line by joining the field texts into a brand-new std::string and assigning it to the line. The page walker also constructs a new DecodedLine per valid record. A download walks thousands of records, so it does thousands of avoidable heap allocations. The decoded output must stay exactly the same: the same entries, the same space-joined line text and the same date handling. The only aim is that walking records reuses one line's storage instead of allocating each time.

Right now the helper in vorskel::records takes an initializer_list of C strings, builds a local std::string by appending the parts with single spaces between them, and returns it. Every decoder assigns the result to line.text: the standard, raw, card32, password-change, short and disposal layouts here, and the consumption, second-generation, brell and card-pair decoders elsewhere. PageWalker, for its part, declares a DecodedLine inside the loop for each valid record. So each record pays for at least one fresh string, plus a new DecodedLine whose text starts empty.

I'm replacing the returning helper with one that writes into a caller-supplied string. It clears that string and then appends, so the capacity from the previous record is kept. Could I keep the returning join and move-assign its result? That still allocates inside join each time, so it doesn't help. Reserving inside join doesn't help either, because the new string is still new. The out-parameter form is the smallest change that actually reuses storage. Every call site simply becomes join_into(line.text, {...}) with the same parts in the same order, so the text is identical.

For the reuse to matter, PageWalker has to keep one DecodedLine as a member (line_) and take a reference to it for each valid record. A reused line carries state from the previous record, so I reset it before each decode: I clear text and set date[0] to '\0'. The walker appends a space and more text to line.text after decode when writer_ is set. That state is wiped only by the clear at the start of the next record. I should check DecodedLine for any other fields that decoders may leave untouched, since they would go stale now. The date reset covers that for the date, and a layout that never writes the date must still see it empty. join_into clears the string itself, so it also works on a string that isn't empty.

A test should decode a page of several records of different layouts through one walker. It should check that every record-file line equals what the old per-record path produced. That includes a short record following a longer one, so no trailing characters leak through, and a record whose layout leaves the date unset after one that set it.